The table editor dialogs for devices and account codes behave differently from how users expect. Today a Ctrl+Del deletion is written to the table at once, and the whole dialog runs inside a database transaction that stays open for as long as the dialog is up. Deletions and edits should stay in memory and be written only at OK. They should be written together, and if the store fails nothing should be written. After a deletion the row should leave the grid and the cursor should move to a neighbouring row. Subclasses need a way to refuse a deletion. The dialog should open wide enough to show every column. Enter should edit, as it does in the other grids.

At the moment the dialog installs itself as an event filter on m_grid and catches Ctrl+Del in eventFilter. deleteCurrentRow then asks m_confirm, calls removeRow and calls m_model->store() straight away, so a deletion reaches the table before the user has pressed OK. runEditingCommand builds a db::EditingCommand from dm.database(). Judging by the header comment, that command opens a transaction around the whole modal dialog and rolls it back on Cancel, and the cancel step calls discard() and then reread(). So a transaction stays open while the user sits in the dialog. Deletes are also stored one at a time, which does not match the promise that Cancel drops everything pending.

I want the model to hold every change until OK. done() already stores on OK and keeps the dialog open when the store fails, so the store there has to become the single write. I'll pass db::EditSaver::askWith(m_messages) to store so that any question raised during the save reaches the user through the dialog's message sink. EditingCommand no longer gets the database, because the dialog now owns the short write. With no rollback to recover from, the cancel step only needs model->discard(). The data set still re-reads through the stored signal, so dropping reread() from cancel loses nothing that was written. I should check that EditingCommand's constructor really changes this way.

In deleteCurrentRow I'll stop storing. I'll remove the row in the model and hide it in the grid with setRowHidden, because the model probably keeps the deleted row until store and reports it through isDeleted. The cursor should then go to the next row that is not deleted in the same column, and failing that to the previous one. Before removing the row I'll throw away any open editor using GridKeys::discardOpenEditor, so that a half-typed value is not committed to a row that is going away. A virtual mayDelete(int) hook, which returns true by default, lets subclasses refuse and explain why. I'll check it before the confirmation so the user is not asked about a row that can't be deleted anyway.

The key handling moves to the shared GridKeys helper, the same one StandAloneDataGrid uses. In its Enter::Edits mode Enter opens the editor. This replaces my own eventFilter override, so both the override and its header declaration go.

Column fitting runs only on the first show, guarded by m_fitted, so that the user's later resizing is not undone. I'll resize the columns to their contents and add up the visible section widths. To that I add the frame and the width of the vertical scroll bar, then widen the dialog by however much the grid falls short, capped at the screen's available width. If screen() is null I fall back to the wanted width. The width is only ever changed when the wanted width is larger, though the cap at the screen's available width can still make it narrower. Then the column named by setStretchColumn gets QHeaderView::Stretch. If no name is set, indexOf returns -1 and nothing stretches.

Tests should pin down several things. After confirming Ctrl+Del the table still holds the row, the grid hides it, and the current index lands on the neighbour below, or on the one above when the deleted row was last. OK writes the deletion and Cancel leaves the table untouched. A store that fails leaves the dialog open with nothing written. When mayDelete refuses, no confirmation question is asked. Enter opens an editor. Tests that expected a deletion to be written immediately need updating.